Reading a FAT directory costs far more than it should. Each directory read sets aside the largest buffer a directory may ever need, even when the directory fills a single cluster. Listing deleted entries also slows down sharply as the directory grows: a directory near 65536 entries with many deleted ones takes quadratic time. Large or damaged volumes, where deleted entries are common, are exactly where this hurts. Listings should take time linear in the number of entries and use memory in line with what was actually read. Results must stay the same, including how reads that fail or stop early end the listing.

In fat_parse_dir_entries, each deleted entry that has no long name gets its short name rebuilt. To decide whether a deleted directory named with one character should become ".", the code checks whether anything has been listed yet, and it does this by calling list_count(list) at that entry. list_count probably walks the whole list, so a directory full of deleted entries costs one walk per entry. That is quadratic, and the comment I am adding says it outright for 65536 entries. The fix is a running counter. I seed it once from list_count(list) before the loop, because the caller may pass a list that already holds entries, and I increment it right after every list_append. Entries the loop skips without appending must leave it untouched, which holds if the increment sits next to the append and nowhere else. The "." / ".." naming then sees the same value it used to compute.

In fat_read_dir, buf is built at kFatDirMaxBytes before the walk begins, even though most directories take one cluster. max_clusters already bounds the walk, so the buffer does not need to be full size up front. I grow it by one cluster before each read, with resize to (nread + 1) * cluster_bytes, and take dest after the resize because the data pointer can move. A looping chain still stops at max_clusters, and the buffer never grows beyond that.

The old code zeroed dest in two places: when read_exact failed, and when the first cluster of a non-root directory did not start with its "." and ".." entries. Both then broke out of the loop with nread not advanced. I want to drop those memsets, but whether that is correct depends on what is parsed afterwards. Before I do it, I need to check the parse call: it must take nread * cluster_bytes as its length, not buf.size(). Otherwise the partly read or rejected cluster would now get parsed. If the call does use buf.size(), I should either change it or shrink the buffer back to nread clusters before parsing.

Tests should cover a directory of about 65536 entries, mostly deleted, to catch the quadratic cost. They should also check that the "." naming still holds for a deleted one-character directory only when it is the first entry listed. They should confirm that a failed cluster read, or a non-root directory without dots, lists only the clusters read before it. An existing listing of a deleted EFI entry should still come back named "EFI" and marked deleted.